Creating the demo company database at a path the user gives handles long names badly. A name that fits the folder but leaves no room for the "-wal" file SQLite keeps beside the database fails only late, with an unhelpful message. A build interrupted by a signal, rather than by an error, can leave its own work file behind in the folder. The name should be refused up front with a plain message giving its length in bytes and the limit. The naming step should complete whole or leave only a work file that is then removed.

Today `creaInFile` resolves the absolute path and checks with `liberoOVuoto` that the name is free or an empty file. It creates the folder and asks `fileDiLavoro` for a work file. That file is the final path plus ".nuovo-" and eight random hex digits, opened with O_EXCL and up to 100 tries. The database is built there, the name is checked again for changes, and `daiNome` moves the result into place. Any exception runs `togli`, which removes the work file and whatever SQLite kept beside it.

Two things go wrong with this. First, nothing checks the final name's length. SQLite writes a file named after the database with "-wal" appended, so a name within four bytes of the folder's limit is accepted, then breaks once the database is in use. Because the work name is longer than the final one, the build also fails for names a bit shorter than that, at a point where the message is about creating a file in the folder, not about the name. Second, the cleanup is a `catch (...)`. A terminating signal during the build or the rename never reaches it, so the ".nuovo-" file, and possibly its SQLite companions, stay in the user's folder.

For the length I want a check, `controllaLunghezza`, before anything touches the disk. It measures the file name in the locale encoding, since the limit is in bytes. It asks `pathconf(_PC_NAME_MAX)` of the folder, falls back to NAME_MAX when that gives nothing positive, and takes away the length of "-wal". The folder may not exist yet, because `mkpath` comes later. So the check walks up to the nearest existing directory, stopping at the root, and queries that one. This is probably right, since a new subfolder sits on the same filesystem as its nearest existing parent. The message gives the path, the byte count and the maximum, and says why: SQLite creates the "-wal" companion.

For the work file I'd rather not keep two hand-written pieces in this file. The work file moves into a small owner object, `FileDiLavoro`, made in the folder rather than from the final name, so a long final name no longer makes the work name even longer. It removes itself and its companions on destruction unless told `consegnato()` after a successful `daiNome`. The try/catch then goes away. The rename is wrapped in a `SegnaliTrattenuti` scope, so a signal arriving mid-naming waits until the company has its name whole or is still just the work file. Whether the work object also handles a signal during the long build needs a look in its own file. `cheCosE` is needed elsewhere too, so it moves to a shared header. Moving the work file out also drops `QRandomGenerator` from this file, and `<climits>` comes in for NAME_MAX.

I still need to confirm that `FileDiLavoro`'s cleanup covers the same `kAccanto` suffixes `togli` used, and that `daiNome` still works when the work file's name is no longer derived from the final one. The second `liberoOVuoto` check stays as it is.

Tests should pin down a few cases. A name of exactly the maximum in bytes is accepted, and one byte more is refused, before any folder is created. Multibyte names must be counted in bytes. A long name under a folder that does not exist yet is judged by its nearest existing parent. After a refused or failed build, no work file or "-wal"/"-journal"-style companion is left in the folder. A successful build leaves only the final database.